The end-of-run teardown that deletes every still-open top-level window is written out twice: once in main and again in the exit-during-lookup test, which copies it to mimic start-up. The two copies can drift apart. I want one shared teardown, so the test exercises exactly what the application does.

Today main, after the run, collects every top-level widget that has no parent into a list of QPointer and then deletes each one. QPointer matters because deleting one window can delete others, such as its menus or its dialogs. Those entries are then null, and deleting a null pointer does nothing. The exit-during-lookup test repeats this loop word for word, with its own QPointer include. If main's version ever changes, the test goes on checking the old behaviour.

I'll move the loop into TApplication as a static DestroyWindows. That class already wraps QApplication for the whole program, and the "application owns every window" comment can go on its declaration. main and the test both call it, and their QPointer includes move to the application source. The logic stays the same, skipping parented widgets included. The test keeps asserting that topLevelWidgets() is empty afterwards.